On the circulation counter, the button that picks a reader from a list and the button that reads a reader's identity card both do nothing useful. Each one only pops up a "该功能尚未提供！" (not yet available) message. Staff have to type reader numbers by hand. Both buttons should fill in the reader the usual way: the picker by the chosen reader number, the card by the ID number read from it.

In counterpickers, pickReader and readIdCard call notThereYet and return std::nullopt, so the counter never gets a value from either. The rest of the counter already turns a returned string into a reader look-up, so I only need these two to return something. pickReader can run the existing reader selection dialog (TfrmSelReader::pick), which writes into the box, and return the box text when the user confirms. readIdCard can call idcard::ReadIdCard and return the trimmed idNumber. A cancelled dialog or a failed read still gives nullopt. Once both are in place, notThereYet and the Messages include are no longer used.

The counter test needs the FakeDevices support and the selreaderDlg header. I drive SpeedButton8 with a modal runner that sets Ok, sets ReaderNumber to "R2" and accepts, and I expect readerName to show 李四. Then I install a FakeIdCard whose record is kIdCardRecordSize zero bytes, with "110101199001011234" placed at offset 148, click SpeedButton13, and expect R1 / 张三 to appear. The trimming matters because that card field probably comes padded. Nothing should be said. The picker is now a real modal, so the top-button shell test probably needs a runner that rejects any dialog the entry opens, otherwise it would block.